The small structs that describe a row of buttons or labels are called "Spec" in some places and read differently elsewhere. The shared library-page button helper and the demo painting code should use one consistent "description" naming. The aim is to make the helper's declaration and its comment read plainly, with no change in behaviour.

Today the LibraryPage namespace declares a small aggregate of caption, id and tooltip. addButtons takes an initializer_list of it named specs. The comment says it makes "a visible 12-point LibBut per spec". A demo that paints KelBut and KelLabel samples uses local ButtonSpec and LabelSpec structs and loop variables called spec. The word "spec" suggests a specification or test, which is misleading for what is just a row of constructor arguments. I want to rename these to description-style names: the type, the parameter, the loop variables and the comment wording. The struct layout stays exactly as it is, so brace-initialised call sites keep compiling without edits.

Every caller that spells out the old type name by hand still needs a look, and the implementation's loop must follow the rename. The demo's local ButtonDesc is a separate struct from the namespaced one, so the two should not clash, but I should confirm that. This is a pure rename. No new test is needed beyond the project still building, and the buttons and labels should look as they do now.